When the server deletes a file and the worker is paused while it checks that file's content, the broken-off check counts as a local edit. The file is then set aside as a conflict copy instead of being recycled. The interrupted read should leave the file, its record and its neighbours untouched and give the event back. When the event runs again and the file is unchanged, it should be recycled normally.

In `Removal::RemoveLocal` the file counts as changed if its record has syncID 0, if `LocallyModified` says so, or, for a directory, if its subtree changed. A changed file is kept or set aside, and an unchanged one is recycled. `LocallyModified` reads the file's MD4 when the record was written within the second of its recorded time. A read the abort word breaks off also comes back as "modified". So a pause during that read looks the same as a real edit, and the file gets sidelined wrongly. I could give `LocallyModified` a third answer, but its interface is a plain bool used by other callers. It is simpler to document that an unreadable or interrupted read counts as modified, and to have callers that act on the answer at once check `abort_flag_` first. In `RemoveLocal`, if the file is changed and the abort word is raised, I log and return ERR_INT before anything is set aside. If the file is unchanged, the abort does not matter here. `RemoveLocal` is probably not the only caller that acts on that answer at once, so the others still need a look.

The test records a file with a time an hour ahead, so the hash path is taken, and raises the abort before running the remove. It expects ERR_INT, the content intact, no conflict sibling, and syncID still 5. With the abort cleared, it expects ERR_OK, the file gone, no sibling, and a row with 11.